Every pest submodel (spider mites and predators, sharpshooter, both scales and their parasitoids, coccinellid, olive fly) and the sprays exist only as placeholder comments in the driver. Switching them on in the setup file has no effect. They need to be wired in so they run end to end. Their harvest-time snapshots and their deaths when the plant freezes have to work too. A ten-year run with every pest and the sprays on should finish cleanly.

At the moment SaveHarvestValues copies only the plant, nitrogen and chill sums into the harvest snapshot. A comment block lists what each pest should add, each behind its own switch (mite, GWss, OliveScale with AMaculicornis and Cutilis, OleanderScale with Achilensis and ed, CoccInRun, OliveFlyInRun). FreezePlant zeroes sim.spray.spraylevel directly and only describes in comments how each pest dies with the tree. The same kind of placeholders sit in INIT1, ResetSums, InitAgain and LivingOrchard. The pests therefore never really take part. I could put all these branches inline in each driver function. But then the switch logic would end up repeated in several files. So I'd rather have a single driver/submodels header that provides SavePestHarvestValues, FreezePests, ResetPestSums, SetUpFly, SetUpPests, SapFeeders and PestsAfterGrowth. Each of those keeps its switches and the order the comments give.

For this file, that means including driver/submodels.h, calling SavePestHarvestValues where the comment block was, and moving the spraylevel reset into FreezePests so the freeze happens in one place. The ordering has to hold: the coccinellid first, then the fly, mites, sharpshooter, olive scale and oleander scale. Nested parasitoid snapshots should be taken only when their host scale is on. A test should run ten years with every pest and the sprays switched on. It should check that the error log stays empty, that there are 3652 daily rows, and that every field is finite.